Several test files use their own iol-specific helper header and its `iol_test::env_setting` wrapper for environment overrides such as TMPDIR. We want every suite to use one shared test environment helper, so overrides behave consistently across test suites and there is a single helper to maintain.

In this uncompress test, `nothing_is_left_in_the_temporary_folder` creates a `tmp` folder under the fixture directory. It points TMPDIR there with a scoped `iol_test::env_setting`, then counts the entries in that folder. The only dependence on the iol-specific header is that one override. The shared test environment header offers `test_env_setting` with the same shape: a name and a value, held for the duration of the scope. So I swap the include and the type, and the test body and its assertions stay as they are.

The same swap applies to the layer lock/copy test, which also overrides TMPDIR. The own-attrs round-trip suite is different. It sets CORSANE_EDIR and resets state by hand, and it moves to a dedicated edir setting whose status is checked. I have to confirm that `test_env_setting` restores TMPDIR on destruction, since later tests would otherwise see a stale temporary folder. The existing assertion on entry counts does not pin that behaviour down.